When a durable recording ends without the host stopping the recorder, the file may not hold every frame the status already reported. That happens when the library is de-initialised, when the camera is closed, or when a second recorder is started on the same camera. Hosts often end a recording this way. A crash or a forgotten stop should not cost frames the application was told were stored. Whatever ends the recording, the file should open afterwards with every counted frame present and the last one readable.

A durable recording commits its frames in groups. When the recording is ended by something other than a stop, the recorder's Detach only stops the writer thread and releases the ring. The file itself stays open and nothing completes it. Frames sitting in an uncommitted group can be lost, and the file has no index. Yet the status counter has already reported all of those frames, so a reader opening the file later can see fewer frames than the host was told about.

Closing the writer from Detach would be the obvious fix, but I don't want Detach to own the file's lifetime. Something later may still expect the writer to be open. So I'd rather leave the file complete while it stays open. The writer gets a checkpoint operation that commits any pending IFDs, writes the index, syncs, and writes a commit record. It then restores the stream end and chunk sequence, so the next append goes on over that index and the following commit supersedes it. The writer-side tests cover a checkpoint on an open file and appending after it. Detach takes the io lock and checkpoints after stopping the writer. EndWithProcess only tries the lock, because at process end a held lock must not block exit.

The edge cases are three: calling it on a closed writer returns 1, calling it on a broken writer reports a write failure, and the durable and buffered modes should both behave. Whether every ending path (de-initialise, close camera, a second start) actually reaches Detach still needs a look.

The recorder test should exercise all three enders in one loop. Each run starts a durable recording and feeds 20 frames, then asserts the status count is 20 and ends the recording. It then opens the file as a sequence and expects 20 frames. It reads frame `frames - 1` to prove the last one is intact, closes the slot, and de-initialises. De-initialising removes the library state, so the de-initialise run must initialise again before it opens the file. Every run after the first must also initialise at its start. I'll need the `<functional>` header for the table of enders.